The engine's tuning knobs are loose globals scattered across files: the sense evidence weight, the cost of later readings, and the performative switch. Measuring tools and tests each set them separately, and tests must save and restore every one by hand. Gather them into one place, so tools can adjust them uniformly and tests can reset them all at once.

Right now SenseEvidenceWeight is an extern int declared in the ontology engine header and defined next to EvidenceAt with the value 50. ChooseWeightedReading reads it and rebuilds evidenceFactors_ as pow(1 + e, weight/100) whenever evidenceFactorsWeight_ no longer matches it. LaterReadingCost (60) and PerformativeSwitch (true) are globals too, each defined in its own file. Tests save these by hand and put them back, and one missed restore would leak into later tests. So I'm moving all three into a single TTuning object, Tuning, declared in core/tuning.h. Tests can then reset with Tuning = {}, which means the default values have to sit in the struct's member initializers.

This tool's --evidence flag and the header comment that names the knob both have to point at Tuning.senseEvidenceWeight now, and the file needs the new include. The cached-factors check still works, because it compares against whatever the current value is. A test should make sure that after Tuning = {} the defaults come back (performatives on, so decoding kind 3 gives Subclass 4), and that changing one field still affects scoring.